Two engine test files each define their own private host class that records the per-input outcomes a run reports. The copies have drifted apart: one keys outcomes by file name in a map, the other keeps them in a list. Test authors should have one shared recording host that both files use, so a new test does not copy the class again. Looking up the outcome for a given input file should be a clear, named step, and asking about a file the run never reported should not quietly pass as an empty outcome.

In this file, a local OutcomeHost derives from pelraw::EngineHost. It ignores the upstream image started and completed messages and answers pelraw::kAnswerNo to ask_overwrite. In input_outcome it cuts the input path after its last '/' and stores the outcome in a std::map keyed by that base name. The tests then read host.outcomes["wide.dng"], host.outcomes["DSC_3.NEF"] and so on. The folder-run test file has an almost identical class. It differs in one way: it pushes every outcome into a std::vector and keeps no map.

The problem is more than the duplication. Reading through the map's operator[] inserts a default-constructed InputOutcome whenever the key is missing. If the engine never reports "cut.dng", a check like EXPECT_EQ(host.outcomes["cut.dng"].reason, "decoded") still fails, but only as an empty reason that does not match. That hides the real cause, which is that no outcome was reported for the file at all. A check that expects a default value could even pass by accident. I want a lookup that says what it means: return the outcome reported for this file name and make a missing one obvious.

I'll move the recording host into a shared test header, tests/engine/pelraw/outcome_host.h, which both files include, and delete both local classes. Lookups go through a method, host.of(name), not through the raw container. I could have kept the map and asked authors to use at() in place of operator[], but that depends on people remembering to do it, and the folder test would still keep its own vector version. One shared class with one lookup method settles both points. It probably still keeps the outcomes in report order too, since the folder-run tests were written against a list. I still need to check how those tests read them and make sure the shared host supports that, or change them to match.

On edge cases: the key is whatever follows the last '/'. When a path has no slash, rfind returns npos, npos + 1 wraps to zero, and the whole input becomes the key. The shared host should keep that behaviour so "odd.dng", "DSC_1.JPG" and the other names resolve exactly as they do now. Two inputs with the same base name in different folders would collide under a name key. The current tests do not do that, but an ordered list in the shared host would still keep both outcomes. The host also has to keep answering no to overwrite prompts and ignoring the progress messages. Otherwise the behaviour these tests were written against would change under them.

In this file every host.outcomes[...] read becomes host.of(...). That covers the preview test's checks for "camera preview" and "decoded", the twin/damage test's skipped and written kinds, the "its JPEG DSC_1.JPG is converted instead" reason and the "damaged: " prefix, and the "cannot decode" case. The streamed DSC_3.NEF reason now fits on one line. The pelraw::set_engine_host calls around each run_engine stay the same.

For the tests themselves, the assertions stay the same in meaning, so the result is judged by whether every existing check still passes against the shared host. What deserves an explicit pin is that asking of() about a file the run did not report fails in a clear way and does not return a blank outcome. It is also worth checking that an input given as a bare name with no directory is still found under that name.